Loading and saving a catalogue should give back the same bytes, and at present it does not always. A file entry written by an older writer with a null path or folder reads as an empty text and is then written back as an empty text, so the bytes change. Separately, a damaged count in the entry list or in a media info's stream list makes the reader reserve room for that many elements before it notices that the data runs out. The reader should keep absent paths and folders absent on save, and it should size its buffers by the data actually present.

Today `ReadFileEntry` reads the path and folder with `ReadText().value_or(std::string())`. The optional text tells absent apart from empty, but that difference is dropped right away, and nothing else in the entry remembers it. In memory, paths and folders are never absent, and I want to keep that rule rather than make `_Path` optional across the system. So I give the entry a flag for each of the two fields, set to whether the read text was absent. The writer's `Text` then takes the string and that flag, and it writes -1 for an empty text that came in absent. An absent text and an empty text both take four bytes, so `TextSize` is unchanged for these fields. If the entry later gets a real path, the text is not empty and it is written normally, which looks like the right outcome.

The reserve problem comes from `streams.reserve(*count)` and `db.Entries.Reserve(*count)`, which trust the count outright. A stream or entry can be encoded in as little as one byte, but it takes far more room in memory, so the number of bytes left is not a tight bound either. I cap the reserve at `16 + r.Remaining() / sizeof(element)`. That keeps a sensible pre-allocation for honest records and lets anything larger grow as the elements are read. I do not reject the count outright, because the loop already stops when a read fails. The loop still runs up to `*count`, and I should check that each failed read ends it promptly.

While I am in this file, the local `KeyIdentity` duplicates the rule that NaNs are one key and that 0.0 and -0.0 are one key. `PositionMap` now owns that rule through `SameKey` and `KeyIdentity`, so the reader's duplicate check should call `PositionMap<int>::KeyIdentity`. That way the reader and the writer's new duplicate filter can never disagree. Because `KeyIdentity` is static and does not depend on the template argument, `int` is an arbitrary choice.

For tests, I take an encoded empty entry, patch the path word, the folder word or both to 0xFF, decode it, and check that the fields are empty and that re-encoding gives the patched bytes. I also check that assigning real texts afterwards round-trips them. A count far larger than the data should decode or fail without a large allocation. That is harder to assert directly, but it is at least worth a case that fails quickly.